The fresh-connection benchmark measures direct, proxy and nginx as three separate benchmarks that run one after another. A fresh connection costs about a tenth of a millisecond and wakes two processes. On a two-CPU virtual machine, the cost of a wake-up drifts during a run by more than the paths differ from each other. Whichever path happens to run later picks up a different machine state. The comparison between direct, proxy and nginx should reflect the paths themselves, not the time each one happened to be measured.

Today `fresh` takes a single `Path`. It loops over the benchmark state, and each iteration opens a connection to `path->port`, sends `smallRequest`, and waits for the answer. It waits either for exactly `smallResponse.size()` bytes or for a full response, depending on `path->exact`. It then records the elapsed seconds as manual iteration time and appends them to `path->fresh`. `main` registers one "fresh/<name>" benchmark per path that has a nonzero port, each with 300 iterations and 3 repetitions. So all of direct's samples come first, then all of proxy's, then nginx's. Any slow drift in how much a process wake-up costs is confounded with the path, and on a small VM that drift is larger than the differences between paths.

The fix is to interleave the paths. I pull the single-request body into `freshRequest(const Path &)`, which returns the seconds taken and still calls qFatal on a missing answer. `fresh` then takes a vector of paths and, in every iteration, runs one request on each. It also rotates which path goes first: a `turn` counter advances once per iteration and the path order is indexed as (turn + i) mod size. That way no path is always the one that runs right after a connection teardown. I considered a fixed order, but it would give a consistent positional bias. Randomising would also work, but the rotation is simpler and deterministic.

Google Benchmark wants one iteration time per iteration. I report the proxy's time, passed in as `timed`, because the proxy is the subject of the benchmark. Every path still pushes its own sample into `path->fresh`, so whatever later reads those vectors still gets per-path figures. It probably summarises them, and I need to check that it doesn't assume a separate benchmark per path. Registration becomes a single "fresh/direct,proxy,nginx" benchmark built from the paths with a nonzero port, keeping the same 300 iterations, 3 repetitions and microsecond unit.

There are edge cases. If nginx is missing, the vector has only direct and proxy. The benchmark name still lists nginx, which is slightly misleading but harmless. If proxied had no port, `seconds` would stay 0 for every iteration. I should confirm the proxy is always started before this point. A useful check is that each present path ends up with 900 fresh samples, and that the reported time matches the proxy's samples.